Saving a capture as PNG is slow: encoding starts only after the user confirms the Save dialog. The wait can be cut by encoding the PNG while the dialog is still open and then putting that result in place. A file produced that way must keep every guarantee of a direct write: it is never half-written, it follows symbolic links, it keeps the replaced file's permissions, and it accepts long names.

The existing test ReplacesThroughLinksKeepsModesAndTakesLongNames runs each case through WriteImageFile with ImageFormat::Png. It then checks with lstat that the final file is a regular file with the expected mode, and it also checks the link and the other folder. The save flow will soon write PNGs through a second route, where the image is encoded ahead of time into an open file and later copied to the path with WriteEncodedImageFile. That route has its own code for the temporary file, link following and mode keeping, so it can drift from the direct writer without anyone noticing.

Rather than copy the case table, I wrap it in a loop over inAdvance. In the true branch I build a PngInAdvance from the same picture and assert that WriteTo(c.path) succeeds. After that, every existing expectation applies unchanged to both routes. Each case still starts by clearing the folder apart from "other", so the two passes cannot affect each other. I extend the SCOPED_TRACE text with ", encoded in advance" so that a failure shows which route broke.